When the connection drops under a read sent inside a transaction, the user is always told that the transaction went with the connection and nothing was written. That is wrong when the transaction only reads, for example a read-only snapshot. There the user should just be told the data was not read and to try again. The write message should stay for a read that is a step of a marked write, such as checking its mark or fetching the new row's id. The tests should cover both cases.

Right now `words(error, statement, inTransaction)` returns the "went with the session" text for any statement in a transaction except a commit, reads included. `tellLost` passes the plain `inTransaction` flag through. So a read in a transaction that writes nothing gets told that changes were not written, which frightens the user for no reason. The deciding question is whether the transaction belongs to a marked write. A marked write turns autocommit off inside it, so the server status shows IN_TRANS with AUTOCOMMIT clear. I'll add a `QueryStop::inMarkedWrite` driver query for that. In `exec` I'll compute `ofWriteTransaction`: for a read it uses `inMarkedWrite`, otherwise it uses `inTransaction`. That flag then goes to `afterFailure`. In `words` I'll move the transaction check below the read and not-connected branches, so a read falls to "Дані не прочитано", and have `tellLost` tell a read of a write as the write itself.

The test table keeps the same SLEEP read twice. The "read of a marked write" row calls `markOwn()` after `begin()` and expects the transaction text. The "read in a transaction" row skips the mark and expects the read text. Both check that `runReported` fails and that `rollback()` still succeeds.